The EntryList tests carry a separate test case just for find and containsText. It builds its own small list and repeats setup that the replace test already does. Fold those checks into the existing test that builds a mixed list. The suite should stay shorter while still showing that lookup matches text and kind together, and that containsText needs the whole text.

Right now EntryListFind.MatchesTextAndKindTogether makes a fresh EntryList. It adds one action entry and one loadcase entry, then checks that find returns a match only when the kind agrees. It also checks that containsText("Bracket:0") is true while "Bracket" alone is false, and finally it clears the list. The LeavesOneEntryOfTheKindAtTheEnd test already ends with a list that holds an action at index 0 ("face;pressure=5") and a solve-parameters entry at index 1. That second entry's text, "BUCKLE:3,1,0,0,0,0,0,0", works just as well for the prefix check. Other test files are being slimmed in the same way, with overlapping cases merged into neighbours. That suggests keeping one test per behaviour area here too.

I will append the lookup checks to the end of the replace test. find with kKindAction should return &list[0], which is stronger than the old not-null check. find with kKindTable on the same text should return nullptr. containsText should be true for the full BUCKLE string and false for "BUCKLE" alone, which shows that a prefix does not count. The clear()/empty() check goes away. It is probably covered elsewhere, but I should confirm that before dropping it. The checks depend on the final state of the replace test, so they must follow its index assertions.